Large progressive JPEGs, the ones kept whole in memory while decoding (5000 x 5000, for example), should still be shown, but they should also respect their EXIF orientation. A photo from a phone held sideways should come out upright, like any other picture. The test for this case should check the orientation as well as the decode.

The progressive case in BombsAndDamagedFilesAreRefused encodes a plain 5000 x 5000 quarters picture with no EXIF. It checks only that the decode succeeds and that the top-left and bottom-right pixels of the reduced result match the stored corners. So it never tests whether orientation is honoured on this path. This decode keeps every coefficient and goes past the usual memory allowance, so it probably runs somewhere apart from the normal streaming decode. Orientation handling may be missing there, and I need to check the decoder to confirm and fix it. The best fix is to send this path's output through the same orientation step the other pictures use, not write a separate rotation for it. Rotating after the reduction toward 327 x 327 also keeps the extra memory small, which matters here more than anywhere.

For the test, I wrap the encoded JPEG with WithExifOrientation(..., 6). With orientation 6, the stored bottom-left corner comes to the top left. I pin three corners of the shown picture to kBlue, kRed and kGreen. Three distinct corners catch both a missing rotation and a rotation in the wrong direction. Two corners can't do that, because a 180° mistake or no rotation at all could still match them. The picture is square, so the width and height don't change and this test won't show a missed dimension swap; other tests probably cover that. The huge progressive header refusal that follows stays as it is.